Each command-line tool (vekgeodb, vekmarks, vekcal, vekgeo) repeats the same main-frame logic: print usage with no arguments or on -h/--help/help, and catch errors to print "<tool>: message" with an exit status. The copies have drifted. Status values are redefined per tool, and results and messages can interleave on a shared terminal. I want one consistent behaviour. Each tool should still choose its own exit status for library errors and file errors.

Today every Run function wraps its own try block. It handles the usage and help cases itself and catches InputError, EVEKError and std::filesystem::filesystem_error separately. vekgeodb maps the last two to a local kExitFailure. vekmarks maps library errors to ExitBadInput and file errors to a local kExitWriteError of 1. vekcal and vekgeo always return ExitBadInput. None of them flushes out before writing to err, though RunBatch already does. I'll move the frame into the cli library as RunTool. It takes the tool name, the usage text, and a small struct of statuses that default to ExitBadInput, plus a lambda for the command dispatch. InputError is fixed at ExitBadInput. A shared ExitFailure of 1 replaces the per-tool constants. A struct with defaults keeps vekcal and vekgeo at {} while the other two name their fields.

One edge case: the frame checks for empty args before run is called. vekmarks and vekgeo strip an option with TakeOption first, so "--id X" alone leaves args empty inside run. Those tools must now raise InputError themselves for a missing command. Tests should pin down: usage on err with status 2 for no args; usage on out with 0 for help; the "tool: message" prefix; each tool's statuses for library and file errors; and the option-only case giving status 2.